Saving the coding page with text in a list that matches none of its entries fails with only "'X' is not an entry of "caption"". The user then has to guess what was meant. The message should help them fix it. If the text is a slip from one entry, it should name the nearest entry. If the list is short, it should name every entry, so the user can pick one or copy it exactly.

Today `encode` checks each list (CAN mode, buttons, language, boost, remap) with `entryOf`. On a miss it returns `notAnEntryMessage(caption, text)`, which says only that the text is not an entry. To suggest anything, the message needs the entries, so `notAnEntryMessage` takes the list as a third argument and appends a hint from the shared nearness helper. The command-line side already uses that helper to say "the nearest is 'backup'" for mistyped commands, and it is better to reuse it than to write a second matcher. While I'm there, the callers use the caption constants rather than literals, so caption and entries stay paired.

Edge cases the tests in this file should pin down. A text near nothing in a short list, such as "CAN off", lists all four CAN entries. A swap of two letters, "CAN disabel", names only "CAN disable". An empty text left by a read, such as boost, lists all five boost entries. The "language left empty by a read" case still expects only "'' is not an entry of "6. Language"". My guess is that long lists (language has 19) get no full listing, but the document-side test for an index expects a pointer to 'mfd help config' instead, so I need to check how the hint behaves for language and update that expectation if it gains a suffix. The document tests share this message through the same path, so their expectations change as well.